The accept-retry backoff cap on the stream socket can be changed at runtime through a public setter that exists only so tests can shorten it. This exposes a knob nobody should turn. The cap should be a fixed internal value. The request server helper should also stop being a free-standing friend class, so the socket's internals stay private.

Right now StreamSocket keeps retryLimitMs_, defaulting to 250. It has a public SetAcceptRetryLimit so tests can lower it. OnAcceptError doubles retryDelayMs_ and clamps it between FirstRetryDelayMs and std::max(retryLimitMs_, FirstRetryDelayMs). That max only exists to guard against a caller setting a limit below the first delay. I'm replacing the member and setter with a file-local LastRetryDelayMs of 250 next to FirstRetryDelayMs. The clamp then has plain constant bounds, and its comment can say why 250 was chosen: a few tries a second while descriptors are short. Separately, RequestServer is a namespace-level class that StreamSocket befriends. I'd rather declare it as a private nested class and define it as StreamSocket::RequestServer. That gives it access without a friend and without putting the name at namespace scope.

Any test that calls SetAcceptRetryLimit will stop compiling, so I need to find those callers and update them. They probably need to tolerate waits of up to 250 ms now, or drive retries through ResumeAccepting instead. A test should pin down that the delay starts at 10, doubles, and never goes above 250. It should also check that ResumeAccepting still retries immediately.